When a soak round ends the library's process, the soak still records a boundary and a sample for that round. This reads a process that has already ended, so the soak report carries a misleading data point. A round that kills the process should leave nothing to sample. The rounds-run count must stay correct.

Today checkSoak runs soakRound for each round while m_process.running() holds. After each round it always calls soak.addBoundary(m_process.echo()) and soak.sample(round, m_process.hostPid()). If the round itself ended the process, the loop condition stops the next round, but the current round still gets sampled against a dead process. Its hostPid may still be the stale pid, which could refer to nothing or to an unrelated process. I check running() right after soakRound and break before sampling.

Breaking early means I can't rely on "round - 1" after the loop. So I track roundsRun and set it to the round just finished. A round that ended the process still counts as run. As a second guard, hostPid() returns -1 once the process is no longer running, so callers elsewhere also avoid a stale pid. A test should make a round kill the process and check two things: no sample or boundary exists for that round, and setRoundsRun gets that round's number.